The About box test is tied to how the resource compiler lays out the dialog template inside the built exe. It loads the executable as a data file, walks the raw DLGTEMPLATEEX bytes and compares ordinals, capitalised class names, font, coordinates and padding. It breaks whenever the encoding changes, even if the box looks and behaves the same. It also says nothing about the box as the user meets it. I want the tests to check the open box itself: its controls, their styles and text, and that it sits on top as a tool window. They should also prove that the menu's home page and mail commands reach the shell intact.

Right now the first test parses the About template from the exe on disk with a small reader that steps over fixed fields, UTF-16 strings and four-byte alignment. It needs CanonicalClass to smooth over ordinals like #128 and #130 and over windres writing class names in capitals. It also checks that nothing follows the last control. A separate FrameWindowTest opens the box with F1 and with IDM_ABOUT and closes it with Enter and SC_CLOSE. A ShellRecorderTest drives the link through the CLICKS table. The template test compares layout in dialog units and the typeface name, so it fails on changes that no user would notice.

I'd rather inspect the live dialog inside OpenAndEnd, once FindWindowA has found it visible and modal. I walk the children from GW_CHILD along GW_HWNDNEXT, which gives them in tab order, and record each one's id, class name, GWL_STYLE in hex and window text. The icon static has no useful text, so I ask it for STM_GETICON and write "(icon)" instead. The styles I expect are the same hex values the template test held, so nothing the user depends on is dropped. The classes come back as the system reports them, so the expected strings become "Button", "Static" and TEXT_LINK_CLASS. Those are no longer normalised by hand. The template's extended style was 0x88. On the running box I check that WS_EX_TOPMOST and WS_EX_TOOLWINDOW are both set, masking out whatever else the system adds.

Positions and the font drop out. I could convert dialog units with MapDialogRect, but pixel results depend on the font metrics of the machine running the tests. Checking them would bring back the same fragility in another form.

Since OpenAndEnd now needs a frame window and the link needs the shell recorder, I fold both open/close runs into the ShellRecorderTest. One start then covers the box, the link and the menu's addresses. After the link steps I send IDM_VISIT_HOME_PAGE and IDM_TELL_FRIENDS and wait for four recorded opens. The first two come from the link clicks, in step order. The last two are two programs started at nearly the same moment, and they may record in either order. So I sort only that tail and expect three TEXT_HOME_PAGE followed by TEXT_MAIL_LINK. The context-menu test is probably giving up its shell recorder use at the same time, which would be why those commands get checked here. I still need to look at whether anything else covered them.

While I'm in the file I'll tighten LookOf and the table. In LookOf I find the pixel among COLORS[1..3] and take the index modulo 4, so a miss counts as state 0. counts[0] then never grows, and max_element picks the first largest. That keeps the old rule that a tie goes to the lower state, and nothing drawn reads as 0. This needs <algorithm>. COLORS moves inside LookOf, and short aliases for the three mouse messages let each CLICKS group fit on a line or two. The steps and their expected states and open counts stay as they are.

The test should pin down the following. The box is owned by and modal to the frame window. It is topmost and a tool window. It has exactly eight controls in that order with those ids, classes, styles and texts. Escape leaves it open. Enter and the close button end it. The link opens only on a press and release both on it. The two menu commands deliver their addresses to the shell byte for byte.